The set of element addresses slows down badly on large documents. With a million members its table spans many megabytes on ordinary 4 KB pages, and since the hash scatters accesses across the whole table, nearly every lookup misses the address translation cache. That cost grows faster than the set itself. Reading a big document also makes the table rebuild at every doubling. I want large tables backed by huge pages, and a way to size the set ahead of a big load so it is not rebuilt step by step. Behaviour and failure guarantees must stay as they are.

Today CPointerSet keeps its slots in a std::vector<const void*> whose size is a power of two. Rehash builds a fresh zeroed vector of the new capacity, swaps it in and re-probes every old member into it. Place calls Rehash when the table would pass half full, starting at 64 and doubling from there. Every probe derives its mask from m_slots.size(). The table lives wherever the heap puts it, on ordinary pages. Home spreads neighbouring addresses far apart on purpose, so a big table has no locality at the page level. Translation misses dominate, and that is the cost I want removed.

The slot pool already maps aligned huge-page slabs with its own mmap, trim and madvise code. I would rather move that into one shared helper that maps and unmaps huge-page memory, with a constant for the huge page size, and have both the pool and the set use it. A std::vector with a custom allocator could also work. But a plain pointer plus m_capacity keeps the probing code nearly unchanged and makes ownership explicit. So the set now needs its own destructor, and copying has to be deleted.

NewTable picks the backing by size. A table of at least the huge page size is mapped, and a failed map throws std::bad_alloc. Anything smaller comes from new[] with value-initialisation. The probing needs a zeroed table either way, so I rely on a fresh anonymous mapping coming back zeroed, which I still need to confirm in the helper. FreeTable has to apply the same size rule to the same capacity, so the capacity is kept next to the pointer. Rehash allocates the new table before it touches m_slots, and frees the old one only after every member has moved. That way a throwing allocation still leaves the set unchanged, as the header promises. Clear frees the table and resets the pointer and capacity to empty. RemoveAll zeroes the slots in place, which also works on a mapped table.

Reserve takes a count of members in all. It starts from the current capacity, or 64 if there is none, and doubles until the capacity is at least twice the count, which matches the half-full rule in Place. It never shrinks the table. It returns at once for a count of 0, and it skips the rehash when the capacity would not change. Pending members are added to the table later through Place. Since Count includes them, sizing by the total is right.

The caller side needs work too. The element registry gets a Reserve that swallows bad_alloc, because reserving is only a hint and the set can still grow on its own. The document reader estimates the element count by counting '<' in the input, plus a quarter for elements the parse adds. It counts into a byte in blocks of up to 255 bytes so the loop vectorises. It then reserves the current count plus that estimate before building the tree. The slot pool switches to the shared helper, and its slab size becomes the huge page size.

The test should push a set to hundreds of thousands of members, so the table reaches the mapped sizes. It should do this once by plain growth and once after reserving with members already present, and mix Add and Insert along the way. It should check the count after EraseMany, check Contains on a stride that includes addresses past the end, refill after RemoveAll, and check that Clear leaves the set empty. The addresses are never dereferenced, so fabricated ones are fine.